When I run quorvane-render, the engine's own log lines share standard error with the progress bar. That includes the render child's lines and ffmpeg's. On a terminal the bar gets torn apart, and piped output is hard to read. I want the terminal to carry only progress and the final status. The engine's chatter should go to a log file beside the output by default, with `--log FILE` to pick another file and `--verbose` to keep it on standard error. Also, the help text for `--key` still claims it tells concurrent renders apart, which no longer holds.

Today `drawProgress` and `onStatus` write the bar, the "progress N%" lines and "status ..." straight to stderr. The engine's log lines (QVPrint and similar) go to stderr too. So does whatever the forked render child and ffmpeg print, since they inherit descriptor 2. Everything lands on one stream, and a single log line in the middle of a render breaks the `\r`-redrawn bar. Separately, `Options::key` defaults to `getpid() % 255 + 1` so that concurrent renders of one template get different queue keys. As I understand the render process now, the queue is created without a key and with 0600 permissions, so that default no longer buys anything. I'll make it 1 and reword the help to say the key is only kept for hosts.

I could route the engine's logging through a configurable sink instead. That would not catch the child after exec or ffmpeg, which write to whatever descriptor 2 is. The only thing that covers all three is redirecting descriptor 2 itself. So the plan runs in a fixed order. First I open the log file with O_APPEND and O_CLOEXEC. Then I duplicate the original stderr with `F_DUPFD_CLOEXEC` at 3 or above and wrap it in a FILE for the user. Last I `dup2` the log onto descriptor 2 and close the spare log descriptor. The CLI's own user-facing writes then go through a global `gUserOut`, which starts as stderr and becomes the saved terminal descriptor once the redirect succeeds.

The details matter. The user descriptor must be close-on-exec, or every child and ffmpeg would keep a handle to the terminal. `dup2` clears close-on-exec on descriptor 2, which is what I want: children should inherit the log. O_APPEND keeps the parent and the child from overwriting each other, and it makes repeated runs accumulate rather than truncate. `gTerminal = isatty(STDERR_FILENO)` has to be computed before the redirect, otherwise it would test the log file. The "could not create the render" message is for the user, so it moves to `gUserOut` as well.

Failure handling is next. If the file cannot be opened, or `fdopen` or `dup2` fails, I close the log descriptor and any user FILE already made, and return false. Then `gUserOut` stays stderr and `main` prints a warning saying the engine keeps logging to standard error. A broken log path should not abort a render. Option parsing has a few edges of its own. `--log` with an empty value is a usage error, and giving both `--log` and `--verbose` is rejected. When neither is given, the log path defaults to the output path plus ".log". With `--verbose` nothing is redirected, and behaviour matches today's.

The usage text and the header comment need the new options, and they should say where logs go by default. The JSON line on standard output and the exit-code rule are untouched. Hosts that parsed stderr for engine lines will now find them in the file, so the header comment should be explicit about that.

Tests should pin down several things:

- A default run creates OUTPUT.mp4.log containing engine and child lines, while stderr carries only progress and status lines.
- `--log path` writes to that path.
- `--verbose` leaves the log lines on stderr and creates no file.
- `--log` together with `--verbose` exits with the usage code.
- An unwritable log path prints the warning and still renders.
- The saved user descriptor does not leak into children, which I can check by comparing the child's open descriptors against the parent's.